The year-long benchmark scenario (the largest building with three occupants moving between rooms over a year) can only be had through the single cached run that the benchmarks share. A benchmark that wants the same building before it has been run, or that wants to run it again in a work folder of its own (for instance, to time a run watched through the progress window), cannot. It would have to copy the scenario setup and risk drifting from it. The building and its run should be available separately, while the existing benchmarks keep their shared cached run unchanged.

Today `TheYearRun` holds everything inside a lambda that initialises a function-local static. It takes `LargestScenario()` and renames it "Year" with exposure mode "I". It gives the rooms names, sets up three occupants, each with a breathing rate, weight, a year-long span and three daily locations. It then calls `RunConcentrationCalculation` with `BenchRunSettings` on a fixed folder under the temp directory, and records a failure message from the quiet prompt if the outcome is not `Completed`. The result is computed once and cached. The building it returns is the one after the run, since the run mutates it.

That shape is right for the grid benchmarks, which only want the output of one run. It is wrong for anything that needs the scenario itself or a fresh run. Such a benchmark could copy `year.building`, but that is the post-run record, with peaks, work-file names and other run results already filled in. And the folder is fixed, so a second run there would overwrite the work files the cached run's readers depend on. Copying the occupant setup into another benchmark would work, but two copies would soon disagree on which rooms or times they use.

So I split the lambda into two inline functions. One builds the pre-run building and returns it by value. The other takes a folder, builds the building, runs it there with a fresh `QuietPrompt` and `RunObserver`, and returns a `YearRun` with the failure text filled in as before. `TheYearRun` keeps its static, now initialised from the run-in-a-folder function with the same temp path, so existing callers see the same folder, building and failure behaviour. I keep the default `RunObserver` in the helper. A caller that wants to watch a run with its own observer can start from the bare building and call `RunConcentrationCalculation` itself. I don't add an observer parameter until something needs it.

Edge cases are few. The room-naming loop and the occupant location index `(o * 4 + i * 3) % b.NumRooms + 1` move unchanged, so they still rely on the largest scenario having rooms. The failure string is still "run failed: " plus the prompt's last message. A caller running in its own folder has to choose one that does not collide with the shared one. The static initialisation stays thread-safe in the same way as before.

Nothing else in this header needs to change. Callers of `TheYearRun` and `year.building` keep compiling, as the grid benchmarks that go through it do. To check it, the existing grid benchmarks should still run, or skip with the same error on failure. A new user of the building should see the three named occupants and "Year" scenario without a prior run.